The frmWebsite tests are tied to how the window is built rather than to what a user sees. The layout test recomputes the form's twip arithmetic exactly: half-widths of the status bar panels, fixed offsets like 540, 300 and 795, and the non-client sizes. The skin tests read an internal "tressikSkinned" property, and one test checks a global flag. Any faithful reimplementation or cleanup breaks these tests even when the window behaves the same. I want the tests to describe visible behaviour: how controls follow the window's edges, whether a skinned window looks skinned, and what happens on reload or re-show.

Today layoutArithmetic resizes the window to several client sizes and compares every control against a formula in twips. It adds Form::kNonClientWidthTwips and kNonClientHeightTwips, divides the width in half for the panels, subtracts 300, 540 and 795, and requires the status bar to be exactly 315 twips high. It also pins Command4 at a design rect. This is the form's resize code copied into the test. It proves that the formula was written twice. It does not prove that the window looks right. The skin checks read a "tressikSkinned" property, and the main-closed test asserts g.blnMainClosed. Both are internal bookkeeping that no user can observe.

For layout I'll write controlsFollowTheWindow, which works in window pixels. For each of the status bar, frame, address box, go button, back button and page, I take the rectangle mapped to the window. At the design size 703×572, the bar must sit flush along the bottom at full width and its two panels must be equal, together covering at least the bar's width. The address box must end before the go button, and the go button must stay inside the right edge. The page must sit below the back button and above the bar, and inside the right edge. Then I grow the window by 150×90 and check the deltas. The bar widens by 150. The frame and the page grow by 150×90. The address box widens by 150. The go button moves right by 150. The back button does not move. These are the anchoring rules stated as relations, so rounding from twip conversion does not matter.

The edge cases from the old data rows stay in a different form. Instead of checking that sizes are non-negative at 1×1 and 12×9, I shrink to 1×1 and then return to the grown size. The layout must equal what it was before. That catches clamping that loses state, such as a width stored negative or zero that never recovers. The repaint check widens from Text1 alone to the whole layout list.

For skinning, the visible sign is the background. A skinned window takes the skin's panel colour, 0xD2BE96, as its palette window colour. So I add a kPanel constant and compare against it. The switch-off case only requires that the colour differs. The modSkin tests elsewhere switch to the same definition at the same time, and they also check autoFillBackground. I drop the blnMainClosed assertion. The visible result, that the window stays up and programEnd is not called, is already checked.

secondRequestOnlyBringsItForward and reloadedStartsAfresh duplicate the setup of neighbouring tests. The reload steps fit naturally at the end of loadsTheWebSiteMaximised: unload, flushDeletes, show again. The window must again be maximised, with two panels, titled with the address until the page completes. The bring-forward steps fit at the end of navigatesBackAndForward, which already leaves the browser on t.b. I hide the window and send kShow. The same instance must come back visible, still on t.b, with two panels. I no longer check Text1 there, because the URL is what matters.

Tests should pin down the relations and deltas, not absolute twips. Probably the removed Twips arithmetic helpers in other test files can go as those files move to shared layout helpers.